The app shows only the catalog categories, the user's own types and what installed applications declare. There is no way to browse every file type the system knows, and searching can't find a type that none of those lists hold. Add an All Types screen that lists every known type with its description, file-name patterns and current default application, filterable and selectable. Other screens should be able to jump to it with a filter or a type already chosen. A type selected there must show its live state and stay current as defaults change.

Today the model knows applications through an ApplicationIndex, which is read off the GUI thread by readApplications(). It keeps that index's defaults current in noteApplicationDefaults() whenever a batch re-reads states. The targets it watches are the catalog, the custom targets and the inspected target. Nothing holds the full set of platform types, so a screen listing them has nothing to draw from. Search also cannot reach a type outside the catalog and the user's types. The service interface has no call that enumerates types or their glob patterns either. So I add knownTypes() and typePatterns() there, and the system implementation backs them with the registered-types list and a globs2 parser. The parser honours __NOGLOBS__ and caches its result against the files' stamps.

On the model I want a TypeIndex that mirrors how applications work. readTypes() first waits for readApplications(), because link types and the defaults of declared types come from the application index. It then builds the index on the reader pool. If a read is already under way it hands back that same future, so we never read twice. Once the index is read, refresh() calls readTypes() in place of readApplications(), since readTypes() covers both.

A type read in the background can land after some defaults have changed. So when the index lands, I feed noteApplicationDefaults() with the states changed since the read began, using the same changedSince(since) test that applications use. noteApplicationDefaults() then has to run when either index is read, not only applications, and update both. Moved-along subtypes are a second path. When .jpeg moves with .jpg, its answer comes from the system rather than its own list. So MovedAlong gains an optional DefaultSource, and a noteMovedAlong() helper pushes the new default and its source into both indexes. typesChanged() fires only once the type index exists, so the view doesn't redraw an empty list.

The selected type behaves like the inspected target. setSelectedType() adds it to watchedTargets(), which means reserving one more slot there. If its state is not known yet, it reloads that target. typeResults() returns only the entries with an empty title that match the trimmed search text. The reasoning is that catalog and user types already show up in the main results, so the empty title is probably how those are told apart, which I still need to confirm against TypeIndex. The filter text lives on the model so it survives switching screens. openTypes() sets the filter and, when given, the selection. It then clears the search, selects the All Types sidebar item and emits typesOpened().

Tests should pin down several things. Two readTypes() calls before the first finishes must share one future. A default changed while types are being read must still show in the index afterwards. A moved-along subtype must carry its new app and source in both indexes. Selecting a type must add it to the watched targets and trigger a read. typeResults() must be empty for a blank query and leave out titled entries. For the glob parser, a __NOGLOBS__ line in an earlier folder must drop that type's patterns from later folders, and duplicate globs must appear only once.